Laying out an acyclic path walk in `AcyclicPathWalk::xLayOut` does avoidable allocation and copying. The source list grows one element at a time, and the finished branch list is copied into two members. This layout runs often, so the waste should go, with results unchanged.

Today `xLayOut` builds a local `sources` vector by pushing entries one at a time. When there is no block, it gets one entry per word step between `table.startFirst` and `table.startEnd`. When there is a block, it probably gets one per existing branch. Growing from empty means several reallocations. At the end, `placed` is copied into both `branches` and `pending`, although `placed` is a local that dies right after. I can reserve `sources` up front: `branches.size()` when a block exists, otherwise the step span. The span is an upper bound, because only word steps are pushed. Over-reserving slightly is cheaper than regrowing.

For the end, `pending` still needs its own copy of `placed`, so I keep that copy. I make the copy first and then swap `placed` into `branches`. `branches` must not be swapped before the copy, or `pending` would receive the old branches. The reserve reads `branches.size()` before anything changes it, so it sees the old count. A test should confirm that `branches` and `pending` come out equal, and equal to the same layout results as before, for both the block and no-block paths.